Drawing a long line across a large bitmap with TCanvas::line is slow: almost every pixel lands on a row that is not in the cache, so the loop mostly waits on memory. Line drawing should be faster on big bitmaps while producing exactly the same pixels.

The inner loop of line walks a pointer p through the 24-bit bitmap, adding stepX (three bytes times sx) or stepY (stride times sy) per pixel and writing b, g and r. For steep or long lines each step jumps most of a stride, so nearly every write touches a new cache line. Because the error term mixes x and y steps irregularly, the hardware prefetcher cannot follow the pattern. I want to issue a software prefetch for the pixel about 16 iterations ahead. Tracking its exact position would mean running a second copy of the error term. Instead I use the line's mean displacement per iteration: the total byte offset (stepX·dx plus stepY·−dy, where dy is probably stored as a negative magnitude) divided by the number of steps, max(dx, −dy). That average is close enough to hit the right rows.

Edge cases: a single-point line has zero steps, so I divide by at least 1. The guessed address can fall before bits or past the last row near the edges. I subtract bits as an unsigned value and compare the result against stride·h, which also rejects addresses below bits by wraparound, and I skip the prefetch when it falls outside. The prefetch uses the write hint, since those bytes will be stored to. Tests should show that the output is byte-identical for shallow, steep, diagonal and single-pixel lines, including lines clipped at xEnd or yEnd and lines ending at the bitmap's first and last rows.